Two trace messages in the station-programming job tell the operator too little to act on. When the station's band type does not match the frequency plan, the run refuses the station with code 7 but never says which value is wrong. When the backup of the parameter block cannot be saved, the trace only says it failed. Each trace should state the cause: the unsupported band and what the plan covers, and why the backup was not saved. The operator can then fix the setup instead of guessing.

Today keepBackup writes "Backup of the parameter block could not be saved." with no reason, even though backupError_ already holds one. I will append backupError_ after a colon. The test then expects the missing-log-directory case to read "...could not be saved: <log dir> does not exist", built from logDirectoryPath(). That also pins down that the line appears exactly once and that the move still finishes, with 0xC004 set to 0x3A. The text of backupError_ comes from the backup code, so I need to check that it really produces "<path> does not exist" for a missing directory.

For code 7, the refusal test currently expects the trace to be the dump alone. StationSettings is gaining band_type, read from RAM 0x0B01, and classifyRun gains an Unsupported outcome for kCodeUnsupported. The run should then trace a line naming the band type, the RAM address, the frequency range and the bands the plan covers. In the test case, band type 2 is refused in range 1, which covers band 3 or 4. I will extend the expected trace only for code 7 and leave the other refusal codes with the bare dump. The test must still show that the record head is unchanged and that no ROM writes happen.